The graph context menu shows "Copy Image", "Save Image As…" and "Save Data As…" in English whatever language the program runs in, while other text is being translated. These entries should appear in the user's language in both the desktop and web front ends.

The header defines kGraphMenu as a constexpr array of plain English C strings. The index constants kCopyImage, kSaveImage and kSaveData pick the handler, so the array has to stay a compile-time table. Wrapping each string in Tr here won't work, because that runs at static-init time before a language is chosen and can't be constexpr. So I mark the entries with N_ from state/Translation.h. That leaves them as constexpr English keys that the string extractor still finds, and the translation happens when the menu is shown.

That means each front end has to translate when it builds the menu. The Qt popup calls Tr on port_.menu[k], and the web orvane_menu_items joins Tr(item) with newlines in place of Joined. The order and count stay at three, so the item indices reported back still map to the handlers. A test should check that with a non-English language active the menu shows the translated text, and that picking item kSaveImage still runs the save-image action.